Redrawing a scene with many items where only a few change each frame costs too much. Every pass does work in proportion to the total item count before it touches anything that changed. Sorting the visited and hit items by position is slow because it keeps reading the large item records. Parts redrawn inside an area that is already being presented still add their own present rectangles. A pass with few changes should cost about what the changes cost. The frame it produces, and what it presents, must still match a full repaint.

Today each pass calls `visitMark.assign(n, 0)` and `queryMark.assign(n, 0)`, so it writes two arrays the size of the whole item table before doing anything. With many items and a handful of changes, that clearing dominates. The marks only need to say whether an item was met in this pass or this query, and the query side already uses a generation counter (`query`) for that. So I can apply the same idea to visits and keep both mark arrays alive from pass to pass. They belong with the scene's grid, next to `at`, together with a pass counter and a query counter. Each pass then only resizes the arrays to `n`, which zero-fills any new ids, and bumps `g.pass`. An item counts as visited when its mark equals `g.pass`.

The counters can wrap. When `++g.pass` comes back to 0, I fill `visited` with zeros and restart at 1. The query counter already does the same with `queried`, so 0 never matches a live generation. The incremental path relies on that. It de-duplicates `pending` by stamping marks with `g.pass`, sorts, and then sets those marks back to 0 so that `visitOnce` still walks each one. Leaving a stale mark equal to some future pass value is the real risk, so a test has to force the wrap. Mid-run, it should fill both arrays with 1, set both counters to `UINT32_MAX`, and check that the repaint still matches a full one. Without the clearing step, the next generation would be 1 and every item would look already met.

The three sorts by `zIndex` use a comparator that calls `item()` on both sides of every comparison. `DdItem` is a big record, so that means a cache miss per comparison. I'll build one 64-bit key per id instead, with `zIndex` in the high half and the id in the low half. I sort the keys and read the ids back out, so each record is read once. One caveat is that `zIndex` goes in as an unsigned 32-bit value, which is only right if positions are never negative. That is probably true of a z-order index, but it needs a check. The id also breaks ties, which makes equal positions sort in a fixed order where `std::sort` gave none. Separately, the record's layout is being reordered so that the fields a pass reads come first and are aligned to a cache line, which fits with this work.

Fixed tie order changes what a scene test can expect. Its group child codes come from `ids.size()`, and that number repeats as items die and are made again. So two groups can share a code, and the order of their equal z then depends on history. A counter of groups made, never reused, fixes that.

In the part-drawing lambda, every redrawn part adds its clipped rectangle to the present list. When the whole view is presented anyway (`presentAll`), that adds nothing. When a part is redrawn piecewise, the piece usually lies inside a rectangle the pass has already presented. I'll skip the add in both cases, using `presented(clipped)`, but still add when the item is drawn whole. That keeps the present log small without dropping any area that has not been covered.

Nothing else in the pass should change meaning. `meeting` still filters by `limit` and listed, not-wholly-drawn items. The full path still walks `s->zOrder`. The existing check that few changes equal a full repaint is the right place for the wrap test.